When a shader fails to compile, a program fails to link, or a uniform parameter cannot be found, the driver's exception carries the right words, such as the compiler or linker log. It can also carry a system error code that has nothing to do with the failure: whatever the thread's last error was from some earlier, unrelated call. Reports then blame a cause that is false. These failures should report no system error at all.

Today `CreateShader`, `CompileShader`, `LinkProgram`, the `OpenglProgram` constructor, `UpdateShader` and `FindParameter` all throw `Common::Exception` with a message. A message can be the info log, "The shaders could not be linked." when the link log is empty, "UpdateShader can not find the stage", or the parameter text. Since the thread's last error turns up in `Detail().code`, `Common::Exception` built from a plain message probably samples that value. None of these failures come from a Win32 call, so any code left there is stale. I don't want to change `Common::Exception` itself. Other callers probably depend on it picking up the last error after a real system call fails. So I'll add one `[[noreturn]] ThrowDriverFailure` next to `CheckGlError` in the OpenGL exception files. It clears the last error with `SetLastError(ERROR_SUCCESS)` and then throws. Every word-only failure site goes through it, including the `glCreateShader` and `glCreateProgram` zero-id cases, which pass an empty message.

The test should set the last error on purpose, to `ERROR_INVALID_WINDOW_HANDLE`, before each failure. It should then check that `Detail().code` is 0. It should cover three failures: a pixel shader that doesn't compile, a pair that compiles but doesn't link because the pixel shader has no `main`, and `SetParameter` on an absent name. It should also flag a failure if nothing throws, so a path that quietly succeeds can't pass. The header comment needs to mention the stale-error guarantee.